The voice path that converts captured microphone PCM for the codec offers no noise suppression, so background noise is sent to listeners. Users want an optional suppression setting that can be switched on or off at runtime. Switching it off must not drop or cut short any audio.

Today ACMConverter::consumePcm resamples the incoming PCM to 8000 Hz into converted_. The result then goes straight out, either delivered as raw PCM or passed to the block encoder. The setting lives in a flag the converter only reads through a pointer (suppress_), so I check it on every call instead of copying it once. When it is on, I create a NoiseSuppressor on first use and run the resampled block through it into cleaned_. Swapping cleaned_ and converted_ lets the rest of the path stay unchanged. The suppressor probably holds some samples back internally. So when the flag turns off while a suppressor exists, I flush it and put that tail ahead of the current block before dropping it. Otherwise audio would be lost at the switch.

setTargetFormat already resets the resampler. It has to reset the suppressor too, so a new format starts clean. A test should pin down two things. Toggling the setting mid-stream should lose no samples. Output should stay continuous, with the flushed tail first.